The converter can only write AVI files and image sequences today. Users want to export a movie straight to a modern video file (MP4, MKV, WebM, MOV or animated GIF), using the video export settings. A video file should be able to carry the movie's own sound, recorded first just as the AVI export does, or sound from a chosen WAV file. When the video writer fails, its reason should be available so the caller can report it, rather than leaving only a bare failure code.

The runner's header exposes an AVI path in three parts: StartAviExport, RunAvi, and BeginRecordingPhase, with OnRecordingTick driving the recording phase. An AviJob bundles the AVI settings, the audio format of the recording, compressor settings and the output path. There is nothing for video containers, and no place to keep an error message. Both AVI and image sequence outputs report failure only as an int32_t result.

I want a VideoJob parallel to AviJob. It holds VideoExportSettings, the audio format of the movie-sound recording and the output path. No compressor is needed because the codec choice lives in the settings. StartVideoExport and RunVideo follow the same pattern as the AVI pair. I considered writing a separate recording phase for video, but the existing one already handles it. When the audio source is RecordFromMovie, StartVideoExport builds an AviJob with the same frames, frame rate, sequence mode, audio format and path. It hands that job to BeginRecordingPhase and stores the VideoJob on the Recording. CompleteRecording then branches to RunVideo instead of RunAvi. Finish can change the end frame during recording, so CompleteRecording has to copy it into the stored video settings first. lastVideoError_ is cleared at the start of each run and exposed as lastVideoError().

There are edge cases to handle. GIF carries no sound, so no audio is opened for it. A chosen WAV file is read from offset 0 to its data size. Recorded sound uses the recordedStart_ and recordedEnd_ range. A WAV without a format fails. Tests should cover three things: RecordFromMovie routes through the phase into RunVideo, the end frame after Finish reaches the video run, and a writer failure leaves a non-empty lastVideoError.